The test helpers that ask X for a process's on-screen windows exist twice. One returns every visible window's size as "WxH". The other counts visible windows of an exact name wider than 64 pixels, and it repeats the whole xdotool search-and-geometry routine instead of using the first. The two copies can drift apart, and a fix to the xdotool handling would have to be made in both. The helpers should share one way of querying windows. The counting helper must keep returning exactly the same counts as now.

Right now visibleWindowSizes runs `xdotool search --onlyvisible --pid` under the given DISPLAY, calls getwindowgeometry for each id and collects the sizes as "WxH" strings. visibleWindowsNamed repeats nearly all of this. It builds its own environment and adds `--name` with an anchored, escaped pattern. It runs getwindowgeometry for each id, applies its own "Geometry: (\d+)x(\d+)" regex, and counts windows whose width is over 64. The only real difference between them is the name filter, so the duplication serves no purpose.

I'll give visibleWindowSizes an optional `name` parameter that defaults to empty. When it is non-empty, the function adds `--name` and `^` + QRegularExpression::escape(name) + `$` to the search arguments. That is the same exact-match filter the counting helper uses now. Existing callers pass no name, so they keep the unfiltered search. visibleWindowsNamed then just loops over the returned sizes and counts those where `size.section('x', 0, 0).toInt()` is greater than 64. I prefer this over pulling out a lower-level helper that returns window ids, because the size strings already carry the width and nothing else here seems to need ids.

There is one edge case in the change of behaviour. Today a window whose geometry doesn't parse is simply skipped. After the change, the count depends on how visibleWindowSizes treats such a window. I need to check that it leaves unparseable windows out rather than adding an empty or malformed string. Even if it did, section and toInt would yield 0, which fails the > 64 test, so the count would stay the same. The 5000 ms waits and the DISPLAY handling move into the shared function unchanged. No new test is needed. The existing tests that call both helpers should pass as they are, and they should show that the counts still match.